The copy engine's members still carry names that don't fit the rest of the codebase: CopyExec, M_Exec_Click, ItemEnable, CopyFolderMain. Two entry points do the same thing, and M_Exec_Click only forwards to CopyExec. This makes the engine and its tests harder to read and invites callers to pick between identical doors. I want one clearly named way to start a copy run and a plainly named way to lock and unlock the window's controls. The run's behaviour must not change: its depth bookkeeping, captions, trimming of the save-to path and per-entry copying.

Right now a run starts through CopyExec, and M_Exec_Click just calls CopyExec. A local RunDepth guard raises state_.runDepth on entry and lowers it however the function is left. ItemEnable(bool) switches the timer and the inputs together. Each list target goes to CopyFolderMain. The same file also holds endAfterFailure. It builds a message from the procedure name plus text::kUnexpectedError and the failure's description, then ends the application in the Orderly/Failure way and calls std::abort, which is never reached. That function is the only reason platform/failure.h and cstdlib are included here.

The fix is mostly naming. I fold the two entry points into one, runCopy, and drop M_Exec_Click outright rather than keeping it as an alias. That leaves only one thing for tests and the nested-run path to call. ItemEnable becomes setControlsEnabled(bool enabled), because the parameter name "state" shadowed the idea of state_ and said nothing. CopyFolderMain becomes copyEntry. The guard class only counts a level for the life of a scope and knows nothing about runs, so I rename it ScopedCount and keep its copy operations deleted. Its scoped form matters: the runDepth must return to 0 even when the program ends inside a run. I'm not changing how it counts.

endAfterFailure moves out of this file, and its two includes go with it. Its behaviour is still needed, since a top folder vanishing mid-walk must still show the "GetFiles:" failure message and end in the Orderly way. Whoever raises that failure needs a look so it still reaches equivalent handling, probably next to the walk code. The header needs the renamed declarations, and every caller of the old names has to be updated.

The folder walk is being renamed in the same pass. GetFiles always got blnRecursive as true and worked out "top" from a walkDepth_ counter. It becomes walkFolder, which delegates to a walkLevel that takes an explicit top/below level. The copy paths there switch from separator concatenation to joinPath, and the same-path check switches from plain equality to samePath. That is a behaviour change at the edges and deserves its own care.

The tests should call runCopy everywhere and keep pinning the same things. With an empty destination, only the message is shown and the caption and timer are untouched. During a run the caption reads processing at depth 1. A trailing separator is trimmed, but "/" is kept. A missing entry is reported and the next one is still copied. runDepth is back to 0 after the program ends inside a run. A run started from serveEvents during an outer run leaves the inputs enabled while the outer run's depth is still 1.